Shutting the application down does not reliably clean up after itself. The fake sidecars' own worker processes are not checked and can outlive the app. SIGHUP and SIGQUIT do not go through the orderly shutdown that SIGTERM and SIGINT get. A SIGKILLed app leaves its sidecars running. The project database is not closed as a shutdown step. When the main window's web process crashes, the page stays dead, and files handed over by a second launch meanwhile are lost. All of these should work, because orphaned processes and lost files are what users actually notice.

Today the frame tests check that the sidecars are gone by parsing each "sidecar PID" trace line and calling kill(pid, 0). That has two gaps. It only looks at the sidecar process itself, not at anything the sidecar forked. It also treats a zombie as alive, because kill with signal 0 succeeds on a zombie. Once the host is gone, its sidecars are reparented to some other process. A test that kills the host hard may then see them as zombies for a while, and the test cannot reap them. So I want the fake sidecar to report its worker as well, on a "sidecar PID WORKER" line. The test reads both ids. It decides "ended" from /proc/PID/stat: either the file is missing, or the state letter after the last closing parenthesis is Z. The name field can hold blanks and parentheses, which is why I search for the last one. This needs the fake sidecar changed to fork a worker and print its id, and that still needs doing alongside.

The real behaviour change lives in the process layer. Killing a sidecar must take its whole group with it, even after the leader has been reaped. A started program must also be told when the application itself disappears. I would rather have the app do this properly than make the test tolerant. The SIGKILL case cannot run any shutdown code, so only something set up at spawn time can cover it, such as a parent-death signal. That is the case the new test pins down: wait for the main page, check all four ids are alive, SIGKILL the host, expect a -SIGKILL status and no "step " lines at all, then wait until each id is gone.

The signal test widens to SIGHUP and SIGQUIT. A closed terminal or a quit key should end the app as gracefully as SIGTERM does. Each run should produce exactly the step sequence and four sidecar ids, all gone afterwards. The step sequence itself gains "step close project database" after stopping the agent bridge and before cancelling workflows. The database should be closed once nothing from the back end or bridge can still write to it, but before workflows are torn down. Every test comparing against kSteps picks that up.

The restart test needs care. By the time the check runs, the relaunched process may already have written its own sidecar lines. So I take at least four ids, keep the first four, which belong to the old process, and check only those. The page-exit test moves to the new helper and expects four ids.

The last piece is web process crashes. The host should notice the main window's web process ending, log "[Vemro] The web process of window main crashed — reloading the page", and load the page again. Files handed over by a second launch while the page is down must stay queued and be returned by get_opened_files after the reload. The test starts the host with no files and waits for the empty reply. It kills every web process of the host and waits for the "web-process-ended main crashed" trace line. It then runs a second launch with late.cif and expects a second "loaded main" followed by a reply listing that file's absolute path.

Edge cases worth keeping in mind: pid reuse between the host's death and the check, which the zombie rule does not solve but a short window makes unlikely. Workers that ignore SIGTERM, which the group kill must still escalate past. A handover arriving mid-reload, before the page can ask for files.